When the recorder is presented from the library, pressing Escape during a take hits the left "Cancel" item and throws the recording away. A stray key should never cost the user recorded audio. Wanted: while a take is running, Escape does nothing and recording carries on; the Cancel item itself still discards the take when tapped. Right after STOP the take is still being finished, so neither Escape nor tapping Close should cut it short. Once the take is handed over, Escape and Close both close the screen. The recorder screen tests should cover this in the presented setting.

The recorder screen tests put the recorder at the root of a `ShownNavigation`, and that is not how the library uses it. The library presents the recorder over its own screen. Keys reach only a presented screen, because `Window::cancelPresentedDialog` walks to the topmost presented controller. With the current setup no Escape test can exercise the recorder at all. In `cancelPresentedDialog` today, an enabled item that is a system Cancel or titled "Cancel" gets pressed before anything else. The recorder's left item reads "Cancel" during a take, so Escape would discard the running recording.

On the window side, the plan is to check the back level first, then look for a Cancel item, then Done/Close. The window refuses to press any item marked as discarding work, and returns false in that case. The recorder then probably has to mark its Cancel item that way while a take runs. Between STOP and the hand-over it also has to keep the Close item disabled. Both of those need a look in the controller. The tests in this file pin the behaviour down from the user's side.

I make the fixture presentable instead of writing a second one from scratch. A virtual `presented()` defaults to false, so every existing test keeps its setup. When it returns true, `SetUp` shows a plain `ViewController` in the `ShownNavigation`. It then builds a `NavigationController` holding the recorder and presents it without animation. Next it calls `ui::finishAnimations`, and points `nav` at that inner controller. This way `pressRecord`, `push`, `closeTitle` and the done block capturing `takes` all carry over unchanged. `TearDown` still just resets `shown`. A subclass `PresentedRecorderTest` overrides the hook and adds `isShown()`, which checks the outer nav's `presentedViewController()`.

The first test covers a running take. It records 40 cycles and confirms the item reads "Cancel". Escape should then return false. After 20 more cycles the take must still be recording and the screen still shown. After STOP and hand-over, the file's length must be 60 × 512 frames. That proves no frames were lost around the key press, not merely that the state flag stayed set. After that, Escape returns true and, once animations finish, the recorder is dismissed.

The second test covers the gap right after STOP. Before the audio thread has seen the stop, `takes` is still empty while the item already reads "Close". A naive mapping would let Escape or a tap on Close dismiss the screen and drop a half-written file. So both `ui::pressKey("Escape")` and `ui::tapLabel("Close")` must return false in that state. After one more pushed cycle the take arrives and the file must exist. `closeItem()->isEnabled()` then holds, the screen is still shown, and only then does tapping Close dismiss it. This test depends on the item being disabled rather than merely renamed. The window skips disabled items anyway, so disabling covers both the key and the tap.

The existing `CancelDuringATakeDiscardsItAndKeepsTheScreen` test stays and still shows that the Cancel item itself discards a take. The new comment points back to it, so the rule reads whole: the key never discards recorded audio, and the item still does when tapped.